The formula evaluator's header comment does not say how deeply a text may nest, so readers cannot tell whether deep nesting is supported or where a limit would come from. It should state plainly that reading, scoping and running keep their own stacks, so a text may nest as deep as memory allows, unlike the interpreter's reading, which refuses a hundred parentheses. Separately, the parser builds its operator entries by brace-initialising only the first field of a struct with many defaulted members. That is fragile and noisy under stricter warnings. Each entry should be built plainly from its operator.

The parser is a shunting-yard style reader. It keeps an `ops_` stack of `Entry` records, one for each pending operator or open bracket, and a `vals_` stack of operands, so nesting depth is bounded by those containers and not by the call stack. The file's opening comment lists the accepted forms but says nothing about depth. That matters, because a reader might assume the usual interpreter limit applies. I want the comment to say that reading, scoping and running each keep their own stacks, that a text may nest as deep as memory allows, and that the host's limits apply only to the texts it evaluates itself. The comparison point, that the interpreter's reading refuses a hundred parentheses, belongs there too.

`Entry` is an aggregate. It holds `op`, `had_comma`, `starred` and more, including a `callee` used for calls. Every push is written as `ops_.push_back({Op::X})`, and the call case uses `Entry call{Op::Call}`. These initialise one member and leave the rest to their defaults. That is legal, but compilers with missing-field-initializer warnings probably flag each site, and it breaks quietly if a field is ever added ahead of `op`. The cleanest fix is an explicit constructor taking an `Op`, with the other members keeping their default member initialisers.

Once the constructor exists, brace-list `push_back({...})` no longer compiles as written, because the explicit constructor blocks copy-list-initialisation. So every site moves to `emplace_back(op)`, and the call entry becomes `Entry call(Op::Call)`. These sites are the unary operators (Neg, Pos, Invert), Paren, List, Add/Sub, Mul and Pow. The conditional expressions that pick the unary or additive op stay as they are, now as the emplace argument. I also need to check the rest of the file for any other place that aggregate-initialises `Entry` or pushes a braced list, since each of those would now fail to build. Adding a constructor does not change what the defaulted members start as, so parsing behaviour should be identical.

For tests, I want a case that parses and evaluates a deeply nested expression, for example many hundreds of nested parentheses or unary minuses, and checks the result. That pins down the documented promise that depth is limited only by memory. The existing tests for calls, starred arguments, lists and operator precedence should pass unchanged, which confirms the construction change is purely mechanical.